The tabs listing derives each tab's numeric readyState by looking its display name up in a fixed list of Japanese strings. If the shown names ever change, the number silently becomes null or wrong. The number should come straight from the browser's reported state, so scripts reading the JSON can rely on it.

Today runTabs fills readyState by passing row.Status, the display name, to readyStateNumber. That function searches a hard-coded list of five names and returns the index, or null if the name is not there. The number is therefore a reverse translation of a string that exists only for display. The same pattern appears elsewhere: the test helper waits for Status to equal "完了", and frmPageInfo compares against a kCompleteState string. The numeric state is already available from GetReadyStatus, so I want each row to carry it.

I will give BrowserListRow a ReadyState field, fill it once per window in ReadBrowserList, and derive Status from that same value through a new ReadyStateName, so the two cannot disagree. readyStateNumber then takes the number and returns it only when it lies between ReadyState::Uninitialized and ReadyState::Complete. Anything else, including the -1 that is shown as "取得不可", becomes null, as it does now through the failed name lookup. The other string comparisons switch to ReadyState::Complete. A test should check that readyState equals the raw state for values in range and is null for values outside it.